The live loop's offscreen tests leave two behaviours unchecked. A negative frame count should still give a scripted run of exactly one frame, not a failure or an endless loop. When a recorded match uses the half-time run's short halves, the recording cannot hold that setting. The run should say so on stderr with the exact reason, still save the recording and still exit 0. Without tests, a regression in either case would go unnoticed, and a recording that does not replay would give no warning.

The existing live-loop tests drive `testing::runOffscreen` with a `RecordingRenderer` and check `status` and the "live match ran N frames" line. None passes a frame count below zero, and none turns on `recordReplay`. The first new test is small: pass -3 with the shared tree and expect status 0 and "live match ran 1 frames". That fixes negative counts as a one-frame scripted run rather than something the loop rejects.

The recording test needs more care. Recordings are written into the tree's own user folder, so pointing it at `fixtures::sharedTree()` would leave files in a fixture other tests read. Instead I copy the tree recursively into a `fixtures::TempDir` with `std::filesystem::copy`, which needs `<filesystem>` in this file. Each case builds a `LiveRun` with `tree`, `frames` of 3, `igMode` and `recordReplay`, and checks three things: `status` is 0, `err` matches exactly, and the "replay: recorded 3 ticks -> user/rply" line appears only when recording.

I compare `err` exactly rather than by substring, so any stray warning on the other cases also fails. The cases keep the two causes apart. `igMode` 2 with recording should produce "replay: step 1 not in the recording (1-minute halves)". The same mode without recording should say nothing. Normal halves with recording should record quietly. So the message depends on the short halves and recording together, not on either alone. Reusing one renderer across cases is probably fine, since each run starts its own match. I still need to check that `runOffscreen` has an overload taking a `LiveRun`.